Choosing a menu or popup item, or dropping files on the view, while the map is being drawn does not work properly. The command runs inside the drawing's event pump, where the engine refuses every change and any redraw is dropped. So a dialog's OK is lost and the map is left half-drawn. A command given during drawing should stop the drawing and then take effect. The map should then be drawn again. Commands should keep the order they were given in.

Today the popup menu's actions call guarded(handler, fn) straight from the triggered signal. The drop handler posts a single-shot timer that calls viewEvent for picView_OLEDragDrop. The main menus do much the same through their wired lambda. When the plotter pumps events during a plot, these handlers run nested inside it. The engine refuses changes while it draws, and the redraw the command asks for is dropped. That is why a dialog's OK never reaches the engine. The logic class gets RunCommand. It cancels a running plot and queues the command, then runs it once the plot and any command already under way have ended. After that it redraws the map unless the command drew it.

RunCommand needs a way to get back to the event loop, so MainView gets Post. In this window I implement it with QTimer::singleShot(0, this, task). I route the popup actions and the delayed drop through RunCommand, and the main menus too. The drop stays deferred past the end of the drag, so RunCommand goes inside the existing singleShot. Tests should cover the order of nested commands, including one given during a command's own plot. They should also check that a redraw happens only when the command did not draw. A window test should show a projection or grid dialog chosen mid-draw still applying its OK, followed by a second, completed plot.